When a pack member fails to read back, every inflate failure is reported as "its data does not inflate", and every size mismatch as "its data does not match its recorded sizes". Running out of memory is also reported as a damaged member. Users should see which kind of damage a member has, and a real memory shortage should be reported as a memory error instead.

Today `CPackFile::ReadMember` calls `uncompress2` into a buffer sized to `entry.uncompressedSize`. Any result other than `Z_OK` becomes `DamagedMember(..., "its data does not inflate")`. That includes `Z_MEM_ERROR`, which says nothing about the file. After a successful inflate, one combined check on `produced` and `consumed` covers two different problems with one message. I plan to switch on the result. `Z_MEM_ERROR` becomes `PackStatus::Error(PackStatus::NO_MEMORY, ...)` naming `path_`. `Z_BUF_ERROR` means the output buffer filled. If all of `entry.compressedSize` was consumed, I read that as the input ending, so "does not inflate" stays. Otherwise the stream wanted to keep going, which means "inflates to more than its recorded size". My reading of how zlib reports these two cases should be checked against the zlib version we link.

On `Z_OK`, a short `produced` means "inflates to less than its recorded size". Leftover `consumed` means bytes follow the end of the stream. I keep these as separate checks rather than one combined test so each failure names its own cause. Tests should build damaged members for each case and check the exact message. The cases are a stream that expands past the recorded size, one that stops short, trailing bytes after a valid stream, and garbage data. The memory path is hard to trigger and probably needs a failing allocator, if the project has one.